When a Link attempt on a network address fails to connect, the window drops to an idle state instead of demonstration mode. That differs from an unanswered probe, even when the window was linked just before. A failed connection should end in demo mode, as a time-out does.

Right now LinkProbe::failed() only sets LinkState::Idle. The enum comment even says Idle covers "a connection attempt failed". So after a session is linked on the serial port and the user clicks Link on an address where nothing listens, the state leaves Linked but does not reach Demo. The caption and link picture then don't match what a time-out shows. I want failed() to behave like the time-out path: stop timer1_ in case it is still running from an earlier probe, then set LinkState::Demo. The same header needs its comments fixed. Idle becomes "no link attempt yet" only, Demo also covers a failed connection, and failed() is documented as going to demonstration mode.

A window test should pin down the case. It should link over serial, point Combo1 at an unreachable address, click Link, and have the fake socket fail the connect. Then it should check looksDemo(), check that linkState() is Demo, check that no notifier box appears, and check that Label6 still shows the socket error. A second click should still close the failed socket first.